When the bonus-tax command rolls back because an employee has no master record, the error output is awkward. A separate "employee X9 has no master record" line is printed first. Then the rollback line follows, and its parenthesised reason probably comes out empty or stale, because no engine step recorded a failure. Users should see one clear line saying the run rolled back at that employee, with the actual cause in parentheses, for example "(the employee has no master record)". Engine failures should keep reporting their recorded reason in that same place.

Today TaxOne returns a bool. On a missing master record it writes its own "payroll: employee %s has no master record" line to stderr and returns false. The caller in TaxBonuses then rolls back and prints "rolled back at employee %s (%s)", taking the reason from Why(). TaxOne calls ClearLastFailure() at the start, and a failed OpenSEMP is not an engine step that records anything. So on that path Why() probably has nothing useful to say. The user gets the real cause on one line and a blank or misleading reason on the rollback line.

The root of it is that the reason and the failure travel separately: the bool says "failed" and the global failure state is supposed to say "why", but only some paths fill that state. I considered having the OpenSEMP branch record a synthetic failure into the same global state so Why() picks it up. That couples a simple lookup miss to the engine's failure bookkeeping, and I'm not sure what else reads LastEngineFailure. Instead I'll make TaxOne return the reason itself as a std::string, empty on success. The missing-record branch returns its own text. The LoadDataIncom, GetCalcBonus and the non-empty LastEngineFailure().step paths return Why(), captured at the moment of failure rather than later in the caller. The caller then prints that string, and the extra stderr line goes away.

Edge cases: an engine step could fail without recording a reason, leaving Why() empty. TaxOne would then return an empty string, and the caller would treat that as success. I should check what Why() yields when no failure is recorded. If it can be empty after GetCalcBonus or LoadDataIncom returns false, those paths need a fallback text. The successful path must return an empty string only after ReadBack has filled *figures. The per-row printf and the totals are unchanged.

The CLI test for an unknown employee currently looks for "employee X9 has no master record" on stderr. It needs to look for "rolled back at employee X9 (the employee has no master record)" instead. That pins down both that the reason reaches the rollback line and that the wording is exact. The test should keep asserting exit code 1 and that no bonus rows were written, so the rollback itself is still covered.